Large PNG files are decoded at full size even when they will only be drawn much smaller. A JPEG already gets reduced on load to fit the hinted size. PNGs should be reduced the same way while their rows are read, so a huge picture is never held in memory at full size.

Today the JPEG decoder has its own private ScaleDenominator. It tries reductions of 8, 4 and 2 and picks the largest one whose rounded-up width and height still cover the hint's MaxWidth and MaxHeight. With no positive hint it returns 1. The PNG decoder has no such step. It sizes the PixelBuffer at the file's full width and height and reads every row into it. I want PNG to use the same rule, so I lift the choice into a shared ReductionFor in the picture loader and declare it in the header beside TPictureSizeHint. I take int64_t sides so JDIMENSION and png_uint_32 both fit without casts at the call. The JPEG side then just casts the result to scale_denom.

libpng cannot scale for me, so the PNG side has to average rows itself, one square at a time. That only works for non-interlaced files. Interlaced passes cover the whole picture, so those still get a reduction of 1. Edge squares are cut short, and the average has to divide by the real pixel count. A test should pin down four things: the reduced size, the rounded averages including a partial last column and row, the choice of 2 when 4 would fall below the hint, and no reduction when there is no hint or the file is interlaced.